Each generator describes the sample precisions its own way. One uses a vector of pointers built on every call, others use parallel seven-entry arrays, and one has a wrapper table of display words and element types. These copies can drift apart. I want every writer to read the precisions from one shared table, with the generated output unchanged.

Today WriteInitFrameAndPrecision gets its precisions from SamplePrecisions(). That function builds a fresh std::vector of pointers into PROCESSING_PRECISIONS and drops the Bitmap entry. The loop then dereferences each pointer to test the BLOCKINFO member flag and to read dataType for the AddPrecision lines. Other writers keep their own hand-ordered tables of the same facts. Examples are the FirstPrecision/ByPrecision arrays, the HostDataType switch, the RoutinePrecision wrapper and the ChannelDescription pairs. I want one data-tables definition instead. It would hold a full PRECISIONS table and a SAMPLE_PRECISIONS range without the bitmap, and each Precision entry would carry its flag, suffix, dataType and typeName.

In this file the loop then iterates SAMPLE_PRECISIONS by reference and uses member access in place of arrow access. The Character-to-Double order has to match what SamplePrecisions gave. Otherwise the emitted AddPrecision order changes, and the HDT_INT/HDT_FLOAT real-time guard still has to fire on the same codes. SamplePrecisions and its declaration go away, so every caller needs updating. A test should compare the generated init text against the current output for blocks with mixed precision flags, with and without RealTime.